Sizing the XML-escaped form of a string in `encodedEntitiesSize` costs a multi-way branch on every byte. This function runs over every string value in an XML-RPC message, so large payloads pay for it. It should compute the same sizes with less per-byte branching, and results must not change for any input byte.

Right now `encodedEntitiesSize` starts from `text.size()` and walks each char through a switch. Ampersand adds 4, the angle brackets add 3, and both quote characters add 5. Everything else adds nothing. These increments match the entity lengths minus one, so they probably mirror what `appendEncodedEntities` writes. I should still check that function to confirm the two stay in step. For text that is mostly plain, the switch puts a compare-and-branch in the hot loop for every byte, and that is the cost I want to remove.

I'll build a 256-entry constexpr table of growth per byte, filled by a constexpr helper inside an anonymous namespace. The loop then just adds the table entry for each byte. The table is indexed through `unsigned char`, so bytes at 0x80 and above on signed-char platforms land in range and add zero, as the default case did before. A test should check each of the five special characters, plain ASCII, high bytes, an empty string, and agreement with the actual length `appendEncodedEntities` produces.